The question dialog and the flash-card dialog each carry their own copy of the quiz clock event handling and of the rule that ends the open question when the dialog closes. Both dialogs should get this behaviour from one place, so they cannot drift apart and a new quiz screen gets it for free.

Today QuestionDialog::customEvent and FlashCardDialog::customEvent are near copies. Each routes QuizTickEvent through m_screen->takeTick() to tick(), routes QuizTimeoutEvent through takeTimeout() to timeout, and passes anything else on. Their done() overrides also both call m_screen->end() when the screen is open. The only real difference in the event handling is that FlashCardDialog::timeout takes no argument. I am moving the dispatch and the end-on-close into QuizScreenDialog. The base will declare tick() and timeout(bool quizLimit) as pure virtuals, and FlashCardDialog will take the flag and ignore it. Its timeout is only posted for the card's own limit, because when the quiz runs out its tick closes the card at once.

QuestionDialog::done still has to clear m_framed. I will keep it resetting that unconditionally before calling the base class, which now ends the screen. Previously m_framed was cleared only when the screen was open, and clearing it every time looks harmless but is worth a check. Tests should pin down three things for both dialogs. Ticks and time-outs arriving after done() must be dropped. The quiz-limit flag must still reach QuestionDialog::timeout. Cancel must still end the question.